In TCustomerRollback::Plan, the wasBlock and nowBlock lambdas each return their TBlock on one line, and those lines run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and reads cleanly.

Each lambda builds a TBlock running from one customer's offset to where the next block starts. That is the next customer's offset, or the run's end (w.end or n.end) for the last customer, chosen by the bound check i + 1 < customers.size(). Both are one-line returns that run too long, probably the same kind of overlong line being wrapped in the rollback test and elsewhere. I could pull the choice of end into a shared helper, since the two lambdas are near copies. But that changes structure for what is only a layout fix. So I break each return after the first TBlock argument and line the conditional up under it, leaving the logic untouched.

The edge cases stay exactly as they are: a single-customer run still ends at the run's end, and the index arithmetic is unchanged. No new test is needed. The existing CustomerRollback tests should pass as before, and the formatter should now accept these lines. Other long lines in the file still need a look.